When the node list opens, it looks up each node's description with its own database query, one per entry. With hundreds of nodes this makes set-up slow. All descriptions should come from a single pass, with the same text the per-node lookup gives.

Today the SubNodes set-up fills the list from query_sorted_sensor_list_newer_first. It then loops over list.entries() and calls fetch_desc for every sid, which is one query_sid_string round trip per node. I plan to add a WSnsDb method that steps the prepared _all_nodes statement once. It hands each sid and its description text to a callback in ascending sid order and skips rows whose desc column is not text. The screen then uses list.find to match each sid to an entry and calls list.update with that description. A sid that has no entry in the list is ignored. I prefer one statement over caching the per-node lookups, because the list wants every description anyway. The method returns false when no rows come back or when an exception is caught and reported through fail.

The test in this file should pin the round trip. The stored description holds CJK characters and quote/SQL-looking text, and it must come back unchanged. A second node added with sensor_node_add and no description set should report "-no desc--". Both nodes should arrive in sid order, exactly two of them. I also want a benchmark of the set-up with 200 nodes, measured against a raw latest-message query.